Two checks each carry their own identical copy of the code that formats a float sample with its bits and the loop that gathers the audio side's sample pins with their audio indices. These should be shared so the two checks cannot drift apart.

Today the interleaved-objects check and the other audio check each define a file-local `sampleText` that prints `floatText` plus the bits in hex. Each also walks `table.pins`, skips pins where `getsAudioPin()` is false, counts the audio index, and keeps the `DT_FSAMPLE` ones. The copies match now, but a fix to one would silently leave the other behind. I am moving both into this shared file, next to `pinLabel`, and declaring them in the common header. That header then needs `<utility>` for `std::pair`, and this file needs `<cstring>` for `memcpy` and the number-text header for `floatText` and `hexDigits`. The pin helper returns the same vector of (audio index, declaration pointer) pairs that callers already iterate with structured bindings.

The audio index has to count every audio pin, not only sample pins, so it keeps matching host buffer indices. A test should declare a non-sample audio pin before a sample pin and check the index that comes back. While touching the interleaved check, I am also folding its duplicated audio and GUI comparison into one lambda. It keeps the early return once a difference is reported.